In the output window's input box, pressing Ctrl-D after typing some text throws that text away. Nothing is echoed, and the program sees the end of the input with the last line missing. Users expect the typed text to count as the final line, the same as pressing Enter and then Ctrl-D. It should be echoed, kept in the history and read in full by the program. Ctrl-D on an empty box should still end the input by itself.

Today fin_de_datos drops whatever is in the input box and answers the input slot with only input_end set. read_line then returns false whenever input_end is true, so the worker cannot get a line and the end together. The comment above fin_de_datos even says the line is dropped, the way a terminal handles it. To treat the text as a last line, the Enter path (poner_resultado) has to be reusable. I am pulling its body out into entregar_linea(bool then_end), which echoes the line, adds it to the history, copies it into the buffer and, inside the same answer, sets input_end to then_end. I could duplicate the echo and history code in fin_de_datos, but that would let the two paths drift apart.

A single flag can no longer say both "a line came" and "the input ended", so I am adding input_line alongside input_end. Both are reset before each wait and written under the slot's lock. read_line returns answered && input_line and sets *ended from input_end, so it can now return true with *ended set. The caller in the input reader has to handle that case: it keeps the line and remembers that the next read_one_line should meet the end without asking again. The empty-box Ctrl-D behaves as before. A test should type "4,5", press Ctrl-D, and check that the sum uses both fields, the echo shows the line, and the history contains it. The existing Ctrl-D test should keep passing.